When a palette is saved over an existing file, it should ask before replacing it, and the question should name the file that will actually be written. Choosing the .act or .pal filter can append an extension to the typed name, so asking about the typed name misleads the user. Answering "No" must write nothing.

Today SavePalClick runs the QFileDialog, returns unless it was accepted with a selected file, works out the filter index from selectedNameFilter, and calls SavePalette. Nothing asks about replacing a file, and SavePalette itself decides the final name by appending ".pal" or ".act" when the typed name has no extension. I want the question to be about that final name. So I split the naming rule out of SavePalette into PaletteSaveTarget, in the palette engine, which returns the name and format, and I build the dialog's "written" callback from it. Then I route the dialog through the shared ExecSaveDialog helper that the icon and picture saves also use, rather than putting a separate QMessageBox here.

The index has to become a lambda, because the filter is only known once the dialog closes. Edge cases: a typed ".PAL" or ".act" in any case decides the format whatever the filter says, and some other extension is left alone. A test should drive the modal dialog against an existing file and check the question's text for a name with the extension added. It should also check that "No" leaves the bytes unchanged and the directory count the same.